The timesheet test opens the form by calling it directly with a hard-coded date, so it never checks what a user actually does: choose the journal's menu item. It should go through that menu item, using the date set in the journal, so broken wiring or a wrong date gets caught.

Right now `TimesheetOpensOnTheJournalMonthAndClosesItsQueriesAfter` calls `Form19->ShowForJournalDate(QDate(2022, 11, 10))`. That proves the timesheet handles a given date. It does not prove that the journal window passes its own date. If the menu handler were disconnected, or read some other date such as the clock's, the test would still pass. I want the test to start where the user starts. So it sets `Form1->DateT` to 10 November 2022, finds the `N11` action among `Form1`'s children, and calls `trigger()` on it. Triggering the `QAction` runs the same slot as a menu click without having to show or pop up the menu.

If `findChild` returns null, for example because the action is renamed, the `ASSERT_NE` stops the test with a clear failure instead of a crash. The expectations stay as they are: the caption "Form19 Ноябрь 2022", one row in `H_Tabel_2`, and `H_Tabel_1` closed afterwards. The modal hook already returns `Rejected`, so nothing blocks. The test file needs the journal window header, `QAction`, and `QDateEdit`, which `DateT` probably is.